Extracting a SquashFS image to disk is slower than it should be. Block decoding for each file happens only while that file is being written, so decoding threads sit idle between files. Duplicate files, whose blocks mksquashfs stores once, are also decoded and written again for every copy. Extraction should decode ahead in the order files are written, and it should produce a duplicate from the copy already written instead of decoding it again. Every copy must still be its own file with its own mode, set-id bits and holes. A stop request must still be honoured during long copies.

Today the extractor walks the tree twice. PlanVisitor adds up the space, and for each file that ends in a fragment it calls expectFragmentUse so the reader knows how long to keep a decoded fragment block. ExtractVisitor then opens each file with mode 0600 and pulls its contents through m_reader.readFile, writing each piece with pwrite. It sets the length with ftruncate and applies the real mode with fchmod. Decoding therefore starts only when the writer asks for a file, and each file's blocks are decoded from scratch even when an earlier file shares them. In the reader, the only thing that identifies a shared file is an identical blocksStart under a different inode ref.

The plan walk already visits files in the order the extract walk writes them, so that is where I want to announce them. I will add a read-ahead object, SqfsReadAhead, built on the reader and its decode thread count. PlanVisitor hands it every regular file through addFile, which replaces the expectFragmentUse call, and the read-ahead can decode in that order on threads of its own. ExtractVisitor then talks only to the read-ahead: next() for each file, which also reports a Sharing, and readFile() for its contents. The reader needs two things for this: a decodeThreads() getter and access to the fragment positions and the block decoder. Both probably belong in the reader's header.

For duplicates I prefer copying over re-decoding. When Sharing says keep, I open the first file O_RDWR and hold its descriptor in m_kept under the blocks' key, so later copies can read it back. A copy uses copy_file_range in 8 MiB chunks and checks the stop flag between chunks. If copy_file_range fails for any reason other than EINTR, ENOSPC, EIO or EDQUOT, I fall back to pread and pwrite through a reused buffer. I treat a zero return as EIO so the loop cannot spin forever. After each copy I call copied() so the read-ahead can move on. The kept descriptor closes when sharing.last is set, or in the destructor, and a copy whose source is not open is reported as an error. The read-ahead presumably limits how many files stay open at once; the test should cover more duplicates than that.

Keeping the source open and readable conflicts with the old create-as-0600-then-fchmod order. The mode can't simply be given to openat, because the umask would narrow it. I read the umask from /proc/self/status and not with umask(), since umask() changes it for the whole process for a moment, which affects every thread. When the umask is known, the mode has no 07000 bits and the umask clears none of its bits, I pass the mode at creation. An already open descriptor stays writable even with a read-only mode. In every other case fchmod runs after the contents are written. storeFile now tracks the furthest byte written and calls ftruncate only when that falls short of the file size, which leaves a trailing hole. For copies, copy_file_range may fill holes, so it is worth checking that holes survive.

Error handling has to keep errno from the failing step across close. A kept file must not be closed on success, and read failures report the read-ahead's message with the path attached.

For the test, I build an image with 80 duplicate pairs carrying different modes, including 0444. I add big files with modes 0600, 0666 and 04755 that share blocks, a 02775 group-writable file, and two identical sparse files. I set the umask to 022, extract with 1 and with 4 threads, and require sameTree, no hard links, and holes-2 still sparse. The fuzzer should also drive the read-ahead in walk order with both an announce pass and a read pass.